The Bulirsch-style descent in `descend` loops over an AGM-like recurrence, and its loop-carried chain is longer than needed. Each new `e` waits on a square root, an addition and a multiplication in turn. It should run faster while giving bit-identical results, and it should match the paired version in `cel_pair`.

Today each pass of the loop sets `kc = sqrt(e)`, doubles it with `kc + kc`, then forms `e = kc * mean`. The next `e` therefore depends on the root, then the add, then the multiply, all in series. This is the critical path of the iteration. The doubling cannot start until the root finishes, even though `mean` is already known. I want to rewrite the update as `root * (mean + mean)`. Doubling is exact in binary floating point (barring overflow, which these magnitudes shouldn't reach), so both forms are one rounding of the same exact product 2·sqrt(e)·mean and give the same bits. `mean + mean` can be computed while the square root is still running. `kc` stays `root + root`, so the break test and the final `a[j]` formula see identical values.

I'm making the same edit in `cel_pair`, so the scalar and paired paths stay bit-for-bit in step. I'll leave a comment pointing there. A test should compare `descend` output bitwise against the old formulation across a range of `kc`, `p`, `a` and `b`, including values near the stopping threshold `kSettled`. It should also confirm that the results still agree with `cel_pair`.